Rich-text markup can name Lua handlers by their numeric ref id. Today the rich-text control can call or release any ref id it is given, including ones that markup never received. It should act only on handlers that were handed out for markup, and the rich-text system should live with the Lua engine.

At present functionToString turns the function at stack index 1 into a ref id with toluafix_ref_function and returns it as a decimal string, which markup then embeds. Nothing records that the id came from this path. So the rich-text control probably has no way to tell a genuine markup handler from any other live ref id, or from a number that was typed into the markup text. I will keep a process-wide std::set of ids that functionToString hands out. Only positive ids go in, so a failed ref is never recorded. Two plain functions are declared in the header and go beside the other toluafix helpers. toluafix_is_markup_function lets the control check an id before it calls or removes the handler. toluafix_forget_markup_function drops the id when the handler is released. A flag stored in the registry would also work, but it would need a Lua state to read it, and a C++ set is simpler.

The rich-text control still needs a look. Its call and release paths must check the set first, and they must forget the id before removing the function, so a reused ref id is not trusted by mistake. The engine now creates and inits an HtmlSystem before the downloader, and in the destructor it shuts it down and deletes it before the Lua stack closes. Tests should check three cases: an id from functionToString is accepted, an arbitrary or forgotten id is rejected, and an id of zero or less never enters the set.